On Windows the converter runner starts cmd.exe, waits for its banner and then types the commands into it. That makes every run depend on a banner wait, and it keeps a separate banner timeout that tests have to set too. cmd.exe should get its commands directly at start. The test-only way to change the limits should also stay out of normal builds.

Today runConverter asks platform::converterShell for a program and arguments and starts it with waitForStarted(startMs). If the shell prints a banner, it waits up to bannerMs for output before writing converterShellInput and closing stdin. On Windows that banner is the only thing gating the typed commands. If it is slow or never arrives, the run stalls for the whole banner limit or types into a shell that is not ready. I would rather hand cmd.exe the cd and converter call as its command line and keep typed input only for /bin/sh. Quoting on a cmd.exe command line probably needs a careful look. Starting the process moves behind one platform::startConverter call that takes the work directory, program, arguments and startMs, so the banner flag and bannerMs go away.

ConverterLimits then has only startMs and finishMs, and the test fixtures pass two values instead of three. setConverterLimits, and the mutable limits behind it, exist only under STABLOMAT_TEST_HOOKS. Without that macro, converterLimits returns the defaults, and the header comment should describe both interpreters. Tests should check that a converter that never finishes is ended within finishMs. In the Windows build, which runs under Wine, the separate Wine rows are skipped.